Three things in the assembler trip up students who type programs from the kit's manual. A source with no ORG is placed at 0000H, so its jump targets point where the keypad cannot run them; it should start at 8000H. A line `END:` ends assembly, though with its colon it is plainly a label. In hex radix, an operand like F000, FF or BAD is refused as an unknown label even when no label has that name. Such an operand should be read as the hex number, with a warning. An error should remain only when the name really clashes with a label.

Right now the dialect tests pin down three behaviours I want to change. A program with no ORG assembles from address 0, so `SUM ADD D / JMP SUM` yields `C3 00 00`. `END:` is treated like the END directive, and what follows it draws the warning "this line and those after it come after END: not assembled". In radix 16, `LXI H,F000` is an error saying 'F000' is no label and that a hex number starts with a digit. Each one punishes a reasonable guess about what the writer meant.

For placement, the kit's keypad runs code at 8000, so that is the sensible default when no ORG has been given. Every expected label address in these cases moves to high byte 80. That gives `C3 00 80` and `21 02 80`. For `END:`, the colon is the signal. A word followed by ':' is a label even when the word is END. `JZ END / NOP / END: / HLT` must then produce `CA 04 80 00 76` with no diagnostics, and a trailing `END:` with nothing after it should simply assemble silently. A bare `END` keeps its meaning, and its existing cases stay as they are.

For hex-looking names, I could keep refusing them and only improve the message, but that still blocks the common case. I could instead always read them as numbers, but that would silently break a program that defines a label F000. So I resolve at use time. If no symbol by that name exists, I read the letters as hex and warn: "'F000' read as the hex number 0F000H: a hex number starts with a digit". If a label or EQU does define it, neither reading is safe, so it becomes an error that names the defining line and suggests writing 0F000H or renaming. Because labels can be defined later in the file, this check has to happen after all symbols are known, so forward definitions are caught too.

The tests should cover several things. In radix 16, F000, FF and BAD each become numbers with one warning apiece, at the operand's column, giving bytes `21 00 F0 3E FF AD 0B`. `F000: NOP / JMP F000` should give the clash error at 2:5. The other suites probably need a look as well. Expected hex output and listings change with the 8000 default. The radix-10 FFH form follows the same warn-or-clash rule. A bare FF in radix 10 still needs a clearer error that mentions the H suffix.